Several console trace lines in Brin23 mix the program's own Windows-1252 words with text in the machine's code page: the "restored from" line, each merged line with its mark, the keep counts, and the undo/keep hint around the backup name. Each of these lines is printed through a scatter of separate write calls, and every site repeats the same pattern. I want each mixed line stated once, as an ordered sequence of its parts, so every part is shown in its proper code page. That makes the sites easier to read and harder to get wrong.

Right now each mixed line is built by hand. There is a `console_write(" ")`, then `console_own` for the program's words, then `console_write` or `console_printf` for paths and line text, and a closing newline. `log_line_f` already takes an initializer list of `TextPart` and walks it in a local lambda, sending own parts through `console_own` and the rest through `console_write`. I'll move that loop into the console module as `console_parts`. `TextPart` moves into the console header with it, and the header gains `<initializer_list>`. `log_line_f` then calls `console_parts` in both places where it used the lambda, and the Brin23 sites collapse to a single call each. I prefer this to writing a small local helper in Brin23, because the logger already owns the exact shape I need. One shared function avoids a second copy of the own/not-own switch.

One difference needs care. Some old calls passed text through `console_printf("%s", ...c_str())`. The new parts are `string_view`s over the same strings, so the output should match unless that text held an embedded NUL. The `string_view`s must not outlive their sources. `*newest`, `line.text` and `backup` are all alive for the call. `keep_counts(kept)` and `console_mark(...)` are probably temporaries or static strings, and they live through the full expression. A test should check that each of these lines produces the same byte sequence, with the same code-page handling per part, as before.